The eligibility detail view reads each information receiver value more than once. Each read is a look over the whole file, so the receiver name and ID code are each looked up two times. Each value should be read only once, and the output must stay the same.

In eligibilityDetailLines, the Information Receiver block calls receiver("INFORMATIONRECEIVERNAME") twice, once to test it with present() and once to write it. It does the same with receiver("INFORMATIONRECEIVERIDCODE"). Each call scans the whole file, so a larger file pays that cost twice for each value. I'll keep each value in a const std::string declared in the if-initializer. That keeps its scope to the branch that uses it, and the nesting and newLine calls stay as they are. The ID type description is read only once already, so it can stay inline.

I could instead follow the lazy writeLineIf lambda approach that the Lines helper elsewhere is moving to. But this block nests its writes and adds an extra newLine, so it doesn't fit that shape. A local is simpler. A test should pin the exact output text for a file with a receiver name only, one with both name and ID, and one with neither.